The rows that a live connection returns from a select carry only column names and values. Nothing says what type each column is or how wide a text column may be, so any consumer that builds typed fields from them has to treat every column as text. Only the query code knows how to map Qt's field metadata to our field types, and it keeps that mapping to itself. Select results should report each column's field type, and a length for text columns, using the same rule that query fields already follow. That way every caller, and tests that compare against Qt's driver, agree on typing.

Today SqlConnection::select runs the statement, copies each record field name into out.columns, and then fills the rows. SqlRows now has types and sizes vectors, documented as possibly empty, meaning text. Select leaves them empty, so its callers never learn a column's type. The mapping from a QSqlField's meta type to FieldType already exists, but it sits in an anonymous namespace in the query code. There Int, Short, the char types and similar map to ftInteger; UInt and the 64-bit and long types to ftLargeint; Double and Float to ftFloat; Bool, QDate, QTime, QDateTime and QByteArray to their own types; everything else to ftString.

I move fieldTypeOf into this file, outside the anonymous namespace, so that it is data::fieldTypeOf. Select and the query code then share one rule. The new SQLite engine-road test can also check the query's field types against what Qt's driver reports for the same statement. I don't write a second mapping inside select, because the two would drift apart. A declaration has to be visible to the query code and the tests, and I still need to look for the right header; fieldtype.h is probably the natural place. The SqlRows::column and checkedObjectName definitions leave this spot, and I must make sure they are still defined somewhere. Their declarations stay in the runner header, next to the new withoutOwner and nextIdentifier.

In select I read rec.field(i) once for each column. I push the name, push fieldTypeOf, and push a size. The size is the field's length only when the type is ftString and the length is positive; otherwise it is 0, which means unknown. Negative lengths, which drivers report when they don't know, therefore become 0. A test should check that types, sizes and columns all have the same length, and that an integer, a float and a sized varchar column come back with the expected types and sizes.